The CSV import dialog's two explanation lines word-wrap. Each line breaks wherever the current width happens to fall, and because the form re-fits itself whenever the method or priority changes, it jumps in size as the user clicks through the options. There is even a comment promising room for the longest explanation, but nothing provides it. Each explanation line should show on one unbroken line, and the dialog should keep one steady width for a given import kind whichever method and priority are chosen. Cancel on this dialog should also behave like the other forms' cancel.

Right now Lbl_Msg1 and Lbl_Msg2 both have setWordWrap(true). FormShow fills them from CsvImportTexts and then calls adjustSize(). Wrapped labels in Qt negotiate height against width, so the break points depend on whatever width the layout settles on, and they change as the text changes. The comment above adjustSize() says there is room for the longest explanations, yet no code reserves that room. That gap is the cause of the jumping form. The other dialogs are moving the same way, with warnings dropping wrap in favour of explicit line breaks, so wrapping here should go too.

With wrapping off, a label would still shrink or grow to fit the current text. So I measure every explanation the dialog can show for the current kind. I call CsvImportExplanation with the Edt_Syurui text for method 1–2 and priority 1–2, measure line1 and line2 with horizontalAdvance, and set the widest value as the minimum width of both labels before adjustSize(). I considered just hard-coding a pixel width, but that breaks with other fonts or DPI. Measuring only the current text would bring back the jumping. I use Lbl_Msg1's font metrics for both labels, which holds only while both keep the same font. They are probably both styled only through Colour, but that is worth a check. The kind is read four times per FormShow, once per method/priority pair, so a different kind can give a different width, and that is fine. If the kind field is empty or unknown, the width simply comes from whatever text the explanation returns.

Separately, the Cancel button switches from OnClick to OnCancel, in line with the other forms. OnCancel probably also routes Escape and window close to Btn_CancelClick, and I still need to confirm that in FormBehaviour. A test should check two things. First, the dialog's width is the same across all four method/priority choices. Second, neither label's text is broken across lines. Escape should trigger the cancel handler.